The fuzz harness that drives the catalogue service over a local TCP connection sometimes reports a failure that is not real. libFuzzer's time-out alarm fires periodically, and when it lands while the harness is waiting on or talking to the socket, the call returns early with an interrupted error. The harness treats that as "the service did not answer in time" or as the service closing early, so it stops fuzzing or misreads the reply. I want these exchanges to ride out the alarm cleanly, while a service that really hangs is still caught and reported.

Right now `exchange` opens a socket, connects, and then loops on `poll` with `kAnswerLimitMs`, sending the request and reading the answer. When `poll` returns, the code requires `ready > 0` through `lorvane::fuzz::check`, which aborts the run. So if SIGALRM from libFuzzer's timer interrupts `poll`, `ready` is negative, errno is EINTR, and we report a service that failed to answer. The same happens with `send` and `recv`. A negative `send` result makes us assume the service closed early and skip the rest of the request. A negative `recv` result stops reading and cuts the reply short.

I could just retry on EINTR everywhere, but with an alarm every few seconds the handler can keep interrupting us. Blocking SIGALRM on the calling thread for the length of one exchange, through a small RAII guard around `pthread_sigmask`, keeps the handler off this thread. The process-directed signal then goes to some other thread, such as the service's own threads, which do not block it. That means libFuzzer's time-out check still runs and a real hang still gets reported. I save the earlier mask and restore it in the destructor, so the block never outlives the call. I make the guard non-copyable so the mask can't be restored twice.

I still add `continue` on EINTR after `poll`, `send` and `recv`, because other signals can interrupt them too. There is one catch. Retrying `poll` after EINTR starts a fresh `kAnswerLimitMs` wait, so an endless stream of interruptions could stretch the limit. I accept that, and I should look at whether the loop needs an overall deadline. The guard goes at the top of `exchange`, before the socket is created, so the connect step is covered as well. A test should run many exchanges under `-timeout` with a service that is slow but still answers, and check that no spurious "answers in time" failure appears. A deliberately hung service should still trip the time-out.